In page headers and footers, a centre part and a right part that only just fit on one line stand side by side with as little as a word space between them. They then read as one run-on text, for example "Duty tunes 34 centred The Seaforths". The header and footer bands also end exactly at their last line, so the music or title block below sits right against the header, and the footer sits right against the music. Parts should stand side by side only when clearly apart, and otherwise the right part should take its own line. Each band should also keep a clear gap from the music.

Today PlaceParts builds a TitleBlock from the three parts with the frame width, the tallest part's height and a fifth of that as spacing. It puts the parts on one line whenever they fit, so a centre part ending 7 units before the right part still shares its line. MeasureHeight returns the placed box's height, which is the tallest part or the stacked lines. Nothing separates that band from the music. MeasureHeights also builds its frames from doc.m_printRect and the previous m_headerHeight and m_footerHeight, and it measures the raw text with its field codes unexpanded.

I want the side-by-side decision to demand at least a line's height of clear room between neighbouring parts. Passing the tallest height to TitleBlock as an extra argument reuses the existing stacking logic, and it probably serves as the minimum horizontal gap. That is better than adding a separate check in PlaceParts. For the vertical room I add a header constant of 25 logical units. MeasureHeight adds it to any non-zero band and still returns 0 for empty text. MeasureHeights then measures on the paper through doc.m_pageSettings.PrintRect(), so the result does not depend on zoom. It uses doc.ExpandFieldCodes(..., 1) so page-1 numbers and fields are measured as they are shown. A Qt painter helper runs this measurement. The MusicXML export test should also check that header credits stay a gap clear above the title credits.

The existing heights test now expects 70 plus the gap. A new test uses a 1000-wide frame, 21-unit characters and 35-unit lines. It runs each case in both header and footer. A 7-unit gap and a 28-unit gap must stack, with at least 35 between the lines' y positions. A 49-unit gap may stay on one line, with at least 35 between the parts. A longer centre must stack, and a short centre stays inline. In every case the right part must end flush at x 1100.